Loading an analog block snapshot (exactly 4096 bytes) is implemented twice: once in the source-loading code and once in the command-line loader, each with its own copy of the size check, error wording and marking of analog registers as known. The two can drift apart. There should be one implementation, so both paths reject wrong-sized files with the same message and mark the same registers as known.

Right now `loadAnalogBlock` sits among the file's private helpers, probably in an unnamed namespace, next to `isWholeChipDcd`. It reads the bytes with `readSnapshot` into `registers.analog`, fills in a `SourceError` with the "exactly 4096 bytes (physical 0x020C8000 on)" text plus the actual size when that fails, and otherwise sets `registers.known` for every row whose block is `ccm::Block::Analog`. `loadAnalogBytes` in the other file repeats all of this word for word, only reporting through `messages.error` instead of a `SourceError`. I'd rather expose the existing function than write a third shared helper. Its `SourceError` out-parameter already fits how the rest of this file reports problems. So I move it to sit beside `parseGivenForm`, `givenFormReadsBootArea` and `formTakesBase`, which look like the externally visible part, and I leave the body unchanged.

Then `loadAnalogBytes` becomes a thin wrapper. It fills a `SourceError`, returns true on success, and otherwise passes the error to `messages.error` under the file name. I still need to check that the header declares `loadAnalogBlock` and that `Messages::error` accepts a `SourceError`, adding either if missing. A test should feed a snapshot that isn't 4096 bytes through the command-line path and check that the message text and size match what the source path produces. It should also check that a 4096-byte file marks exactly the analog rows as known.